Several reading test files each keep their own copy of how to find the test corpus: the data root, the list of .mbm archives from the reference corpus and the real archives, and the reference split bitmaps that sit beside each archive. These copies can drift apart. The tests should all draw on one shared definition, so the corpus is found the same way everywhere.

In this file, the piece-reading test defines its own kData from ZEMBREL_TESTDATA and its own archives() helper. That helper walks "bmconv-reference/ref" and "real-mbm", keeps the .mbm files, and sorts the combined list. ListAndSplitAsWhole then builds the .u0.bmp, .u1.bmp, … reference paths inline until one is missing. The reference-archive test file has near-identical allArchives() and referenceSplits() helpers, and a third file also declares its own kData. Nothing is broken yet, but three copies of the same corpus logic is a maintenance trap.

I'm moving kData, archivesIn, allArchives and referenceSplits into the shared readtest helper header as inline definitions. That header also needs <algorithm> for the sort. The reference test keeps a thin allArchiveCases() wrapper, because its parameters are ArchiveCase rather than plain paths. One subtle difference: the old archives() here sorted the whole combined list, whereas the shared allArchives() sorts each folder separately and then appends the real archives. The order cannot change, though: the paths share the data root, and every path under "bmconv-reference" sorts before every path under "real-mbm". The test compares by index against `whole`, which is computed from the same list, so the order doesn't matter here. The existing ASSERT_GT(all.size(), 150u) still guards that the corpus is found. No new test is needed; the existing ones passing unchanged shows the refactor holds.